The undo record core knows the shortcut and ID3 tag tasks in detail. It holds their entry types and payloads and has per-kind cases for counting, titles, restoring and releasing spooled data. Every new task that wants undo support means editing this central code again. The undo core should treat such task families generically, so that a task can record and restore its own changes without the core knowing its payloads.

Right now `HasEntries` checks `record.tagChanges` and `record.shortcutChanges` directly. `ReleaseSpooledData` walks `tagChanges` and clears `oldBytes->spooledHead` by hand. The header forward-declares `ShortcutProperties` and `Id3TagPair` and defines `ShortcutEntry`, `KeptTagBytes` and `TagEntry`. The executor also calls `restoreShortcut` and `restoreTags` hooks. So the two family tasks leak into the core. I want one `familyChanges` vector of a type-erased `FamilyUndoEntry` that reports its `Kind()` and knows how to `Release()` its own spooled bytes. `TagChanges` and `ShortcutChanges` then share a single path. Adding more enum-specific vectors would keep the coupling I'm trying to remove.

Because the entries of both kinds sit in one vector, a per-kind count has to filter by `Kind()`. I'll add `FamilyEntryCount` using `count_if`, and have both `HasEntries` and the display-side `EntryCount` use it. Row indexing must be per kind too, so a row lookup and a row erase have to skip entries of the other kind. Titles now come from a registry applied to the first entry of the kind, and an empty kind gives no columns. Tests should check that the count, has-entries and release results for a record holding both kinds stay separate per kind. They should also check that erasing tag rows leaves shortcut entries alone.